Credit notes are numbered with a fixed default pattern, and the settings page offers no way to change it. Users who need credit notes to follow their own numbering scheme, such as a prefix other than "CN" or a different year format, have no way to get it. The numbering card in settings should let them edit the credit note pattern next to the invoice number pattern. The field needs a clear accessible name. Saving must be all or nothing: if either pattern is invalid, neither one is stored.

Credit note numbers come from a stored pattern whose default is "CN-{YYYYMMDD}-{SEQ:4}". The numbering card in the settings view edits only the invoice number pattern, which defaults to "INV-{YYYY}{MM}{DD}-{SEQ:4}". I need a second field, settings_credit_note_pattern, on the same card. It should be filled from database::load_credit_note_pattern() when settings open and carry the accessible name "Credit note pattern". The existing save_numbering button should save both fields.

The main choice is about how the two patterns are checked and saved. Saving each field on its own would be simpler, but a user who changes both and makes a mistake in one would end up with half a configuration stored. So save_numbering first validates both patterns with the pattern checks in core/numbering.h, and writes nothing unless both pass. Only after that does it persist the invoice pattern and the credit note pattern together. A bad token is the case that matters: "{YEAR}" is not a recognised token, while "{YYYY}" is. I don't know yet whether the database layer already has a save function for the credit note pattern or whether one has to be added. I also need to check how the card reports the error, presumably the same way it does today for a bad invoice pattern.

The test opens settings with show_settings and checks that the field shows the default credit note pattern and has the right accessible name. It then enters a valid invoice pattern, "RE-{YYYY}-{SEQ:5}", together with an invalid credit note pattern, "GS-{YEAR}-{SEQ:3}", and clicks save. Both stored patterns must still be their defaults. After fixing the credit note pattern to "GS-{YYYY}-{SEQ:3}" and saving again, both new values must be stored.